The footers under the reprint and held-order list grids show "记录数：n" followed by bare red numbers. Nothing says which number is the quantity and which is the amount. The held-order list also formats its payable-amount total with the quantity decimals. Each sum should carry a label such as "数量：" or "金额：" and use the correct number format. Document-number columns should show in full whatever the dialog width.

Right now listFooter takes a QStringList of already-formatted sums. It appends each one as an escaped red span after the record count, so the footer is a row of unexplained numbers. A caller could put the label inside the string, but then the label would turn red too. Each dialog would also be rebuilding the same pattern itself. So I'm changing the parameter to a list of small label/text pairs, FooterSum. listFooter escapes both parts, writes the label plain and the value in red. The header comment gets updated to match.

Every caller has to change. In the held-order dialog, the list footer passes "应付金额：" and also switches from qtyFooterFormat to amountFooterFormat, which fixes the wrong decimals. The reprint dialog still uses raw numText. It should get helpers that use the configured amount and quantity formats and fall back to numText when a format is not valid. Any other listFooter callers probably need a look as well.

While I'm in listGrid, a gl_djh column gets ResizeToContents so the document number is not cut off.

A test should check the exact footer HTML: the label is not red, the value is red, and both are escaped.